When a CSV file whose name's bytes are not valid UTF-8 is dropped on the window, or picked in the import dialog, the importer reads the wrong file or fails to find it. Dropped files should be read by the exact bytes of their names. A chosen name the app cannot represent should be refused with a message that says nothing was changed.

Today droppedFiles collects url.toLocalFile() into a QStringList, and toPath turns each QString back into a path through UTF-8. A dropped name with a byte that is not UTF-8 (d\xe9.csv, say) is decoded to U+FFFD on the way in. It then comes back out as the bytes EF BF BD, which can be a different file sitting in the same folder. So the drop path should never decode the name. I'll take the still percent-encoded path from the QUrl, percent-decode it straight to bytes, prepend "//host" when there is a host, and build the std::filesystem::path from those bytes. The file dialog has already lost the original bytes by the time it hands back a QString. For that case I can only detect U+FFFD in the name and refuse it with a critical message. Otherwise I use QFile::encodeName.

These helpers belong with the dialogs header, so it needs <filesystem> and a forward declaration of QUrl. importFiles should take paths rather than strings, and importCsv refuses the whole batch as soon as any name is bad. Tests should pin two things. A dropped d%E9.csv must import its own numbers and not those of the U+FFFD-spelled file beside it. A chosen name containing U+FFFD must give exactly one message and leave the database bytes unchanged.